The best-fit line goes wrong when the x values lie far from zero. With points exactly on a line and x around 1E8, the computed slope loses its digits and the line comes out flat. The fit should give the right slope and pass through the points wherever the data sit on the axis, including shifted y values.

Right now `ausgleichsgerade` collects the plain sums of x, y, x·y and x² in one pass. It then takes the slope as (sxy − n·mx·my) / (sxx − n·mx²). When x is around 1E8, x² is around 1E16, so the terms being subtracted are huge and nearly equal. The difference that carries the slope is lost in rounding, and the slope ends up near zero. I plan to compute the means first, then sum dx·(y − my) and dx² in a second pass about those means, and divide with `teilen` as before. This costs one extra loop but keeps the small differences exact. Dropping in a different algorithm would be more than the problem needs.

The existing handling for "all x equal up to rounding" stays as it is after the slope. The test should place four collinear points with slope 2 at offsets of 0, 1e8, 1e9, −3e10, and also shift y by 5e8. It should check that the slope is 2 within 1e-6, and that the line hits a point within a tolerance scaled by the y offset.